Some test assertions in the suite run past the project's line-length limit, so formatting tools and reviewers flag them, and they are hard to read in side-by-side views. The long lines should be wrapped or tightened without changing what any test checks.

In this test, the QVERIFY2 that checks the start of the captured log holds a long conditional. Its first branch expects "String-> BLAZE||||||||||" followed by "Old parameter file.". Its second branch expects the "%%%%" string followed by "New parameter file.". The log.constData() failure message is tacked onto the end of the second branch's line, which pushes that line well past the width limit. The fix here is just to move the message argument onto its own line, lined up with the condition. The condition keeps the same branches and the same strings, so the test behaves exactly as before.

I'm doing this as part of a wider tidy-up of the tests. Other test files get long lambdas and row tables wrapped, and a few small helpers are folded inline. Here, though, wrapping is enough. There is nothing new to test, and the suite should pass unchanged.